The benchmark judges each pass against a plain memcpy of the same bytes a vertex. That copy always goes into a buffer that was written before, so it never pays for fresh memory. Two of the passes, ConvertGeometryAttr and RemoveVertexComponent, write a new array every run, so the comparison flatters the copy and makes those passes look slower than they are. I want a fair baseline: a copy into new memory for passes that allocate, a copy into memory already written for in-place work, and a summary that shows both figures against every pass.

Today BM_PlainCopy allocates two std::vectors of bytes × kVertexCount up front and fills both, then times only a memcpy into `to`. The comment says it outright: the copy runs at memory speed, without page faults. BM_Pass runs the real pass. For ConvertGeometryAttr and RemoveVertexComponent that means a new vertex array from the vertex arrays' allocator each iteration. ScalePerVertexColors works in place. So the summary ratio compares two allocating passes against a copy that never allocates or touches new pages. That copy is the wrong peer for them.

The fix is a second axis on the copy benchmark, registered with ArgNames "bytes" and "new" and a pair of Args for each pass. With new:0 the copy goes into a block written once before the loop, the old behaviour. With new:1, each iteration frees the previous block with timing paused and then takes a new one from Lode::Core::kaAllocateBlock inside the timed region. It uses that allocator, not the std::vector, because the allocator's policy is what a pass meets. Whether it recycles pages it holds or asks the system for fresh ones, copy and pass should get the same treatment. The free is untimed because, as I understand the harness, a pass's previous arrays are also released outside the timing. I need to check that BM_Pass really does that. The destination is a raw void* now, so it has to be freed after the loop. In the new:0 case it is allocated and memset once. In the new:1 case it starts as nullptr, and kaFreeBlock on the first iteration gets a null pointer. I should confirm kaFreeBlock accepts null the way free does. If it doesn't, that first call needs a guard.

Allocators and page mappings behave differently on the first few runs. I add MinWarmUpTime(0.5) to both pass and copy registrations so neither side's numbers include cold start-up. It matters that they match. A warm-up on one side alone would skew the ratio again.

I also record in kPasses whether each pass writes a new array. That is only descriptive: the summary labels each pass "new array" or "in place" and prints both copy ratios. It does not pick one, so a reader can see the relevant peer next to the other one. Phrasing the ratio as "the copy is N× as fast" against each pass matches the old line.

The reporter keys rates by name, and this is the fragile part. Before, benchmark_name() was used. With ArgNames the full name may carry extra suffixes, probably for things like the minimum warm-up time, so the lookup for "BM_PlainCopy/bytes:16/new:0" could miss. I build the key from run_name.function_name plus "/" plus run_name.args when args are non-empty. The pass keys stay "BM_Pass/<name>", since those have no args. A pass line only prints when all three rates are positive, so a key mismatch shows up as a missing line, not a wrong number. The line buffer grows to 256 because the text is longer.

To check, I run the binary and confirm six copy runs appear, two for each byte count, and three summary lines with both ratios. The new:1 copy should come out no faster than new:0, and the key lookup must find every run, which the summary lines prove by being there. The header comment needs rewording to describe both copy variants and the untimed release and warm-up.